Turning on the setting that previews pages with the Internet Explorer browser object does nothing except store the choice; the Browse page looks and works as before. Previewing through the browser object needs its own toolbar in place of the speedbar while the page is shown. It also needs a way to translate between local file paths and server addresses, so a document under a mapped folder can be shown at its server address. This build cannot host the object, so a preview must fail politely: explain the error, say it is reverting, clear the setting, and show the page in the internal viewer.

Right now `ApplySettings` handles a change to `UseMSIE` by copying the flag into the settings and writing it to the `InternalBrowser` registry key. Nothing on the Browse page reads it. `pgHTMLChange` switches the editing commands off or on and refreshes the preview the same way whichever browser is chosen. I want one place that owns this setting. `SetUseBrowserObject` will update `m_settings`, write the registry value and, if page 1 is showing, swap the speedbar for a new browser toolbar and refresh. `ApplySettings` will call it instead of writing the registry itself. `pgHTMLChange` will also choose which bar to show on each switch, and put the speedbar back on page 0 subject to `m_speedbarVisible` and full-screen.

The browser toolbar sits just before the speedbar. It holds Back, Next, Stop, Refresh, Edit and URL-mapping actions, all disabled for now, plus a label for the mapping. `CreateBrowserObject` can only report that it could not talk to the MSIE object and return false, since there is no engine to host. The fallback after that has to show a second message, "Reverting to Velicort's default browser.", reset `UseMSIE` to 0 in the registry, and draw the page in `m_htmlView`. I plan to put that inside `RefreshPreview`, but I still need to check that path so it produces exactly one pair of messages and does not try again in a loop.

The path-to-address translation goes into its own small module with two free functions. `MapLocalPath` takes a path and a from/to pair. It returns the server address when the path starts with the local prefix, compared case-insensitively, so "/srv/web/docs" matches "/srv/WEB/". It returns nothing when the prefix is empty or does not match. `LocalPathOfAddress` works the other way. It turns a file URL into a local path and decodes escapes such as %20. It maps an address under the server prefix back to a path, again ignoring case, but uses the prefix exactly as configured. Any other address gives nothing. Free functions keep this easy to test without a window.

For tests, one plain test pins these cases: the case-insensitive match, the no-match and empty-prefix results, the file URL decoding, the upper-case HTTP address mapped back to "/srv/WEB/docs/a.htm", and an unrelated https address giving nothing. In the `Preview` fixture, a second test opens a small page and turns the setting on through `ApplySettings` while still on page 0, so the refresh should only happen on the page switch. It then moves to page 1 and checks five things: exactly two scripted messages in order, the first starting with "Velicort was unable to communicate" and the second reading "Reverting to Velicort's default browser."; the registry value read back as "0"; and the viewer text containing the page's content.

The fixture's existing checks on which commands are enabled while browsing should still pass. The header gains the two declarations and the toolbar member.